The engine benchmarks only measure work on the small sample series. Nothing measures how a generation, or building the output grid's text for a prediction, behaves when the data set is at its capacity: the long Mackey-Glass series with 38000 training values and 39719 in all. Slowdowns or memory trouble at that size go unnoticed until someone runs a long series in the window. We want benchmarks that run generations and format a population's output cells at full capacity. That way regressions show up as numbers, and we can also see how many outputs the engine gives up on.

Today `start_default_run` always reads its training and validation files from `QUARVEL_EXAMPLES_DIR`. `BM_Generation` runs twenty generations on whichever sample set it loads. The long Mackey-Glass series lives elsewhere, so the benchmarks never touch it. The cost at capacity is exactly what matters now. The output formatting is moving to a fixed stack buffer through `write_general`, the charts are moving to thinned points, and the run driver can now end for lack of memory. All of these are about large series, and none of them is benchmarked.

The cheapest route is to give `start_default_run` a directory parameter that defaults to `QUARVEL_EXAMPLES_DIR`. Existing callers then stay as they are, and the new benchmarks pass `QUARVEL_LONG_SERIES_DIR`. That macro still has to be defined by the build, probably only when the long series is available. I could write a second set-up function for the long series, but it would duplicate the whole grid-and-overlap path, and this benchmark exists precisely to exercise that path.

The generation benchmark has to guard against silently measuring nothing. If the file is missing, or the run refuses to start, `training_count` will not be 38000. In that case I skip with an error instead of timing an idle engine. Generation 0 runs before timing starts, because it initialises the populations and is not representative. The loop then times generations 1 to 8 with `report_all`, since the window reports every generation. The iteration count is fixed at 8 so the generation numbers stay predictable. After the loop, a counter records `outputs.given_up()`, so dropped outputs show up next to the timings.

The output-cells benchmark prepares one generation and its report. It then repeatedly calls `frontend::output_cells` over the first `point_count` values of `report.prediction`, which is what the window formats for one population each generation. That needs the outputfile header. `DoNotOptimize` on the value texts keeps the work from being discarded, and items processed per iteration equal the prediction length, so the result reads as a per-cell rate. A test elsewhere should pin down that the buffer-based formatting produces the same strings `format_general` did, for both the index and the value columns. This benchmark only covers speed.